When process_of is given a list or tuple instead of a model entry or a fit result, it does not reject it with the "model must be a model entry or a fit result" TypeError. It goes on and fails further in with a confusing error. Only real mappings should be accepted, and anything else should be refused up front with that clear message.

Right now process_of decides whether its argument is a model entry by checking PyMapping_Check and ruling out str. PyMapping_Check is true for any object with __getitem__, so lists and tuples get through. The code then does key lookups on them, and the user gets an odd error about subscripts instead of the TypeError that names the expected input. The str exclusion exists only to patch one case of this. A list's integer subscripts are not tags, so the real test I want is isinstance against collections.abc.Mapping. That test also rejects str on its own, so the separate PyUnicode_Check can go.

I'll look up Mapping once and cache it in a static. PyObject_IsInstance returns -1 on error, so I raise in that case. The same predicate is needed in the identification file for kinds, records and ini_values, so I'll copy it there. Tests should check that a list and a tuple raise the TypeError with this message. They should also check that a str still does, and that dicts and custom Mapping subclasses are accepted.